When someone picks greyscale in the print dialog, the report's vector artwork (logos and drawings stored as SVG) still comes out in colour. This happens both on a real printer and when printing to a PDF file. The rest of the page follows the choice, so the artwork stands out, and a "greyscale" PDF is not actually grey. Choosing greyscale should give grey artwork everywhere it is printed, with its shapes and gradients kept. Printing in colour should stay exactly as it is now.

Today `printOn` works out the pages to print from the ranges, copies, collation and page order. It then hands them to `document.render(printer, pages)`. A PDF file goes a longer way: `pdfAsPrinted` renders into a temporary file through `OutputFileChanged`, checks the result, and then `SafeFile::write` stores it. Neither path tells the document anything about colour. The document's artwork goes through the SVG renderer straight onto the device, so the colours named in the SVG reach the output untouched, whatever the printer's colour mode says.

The document could read the colour mode itself, but `render` takes a `QPagedPaintDevice`, and that has no colour mode. Tests also render onto a `QPdfWriter`. So I decide here instead. `printOn` reads `printer.colorMode()` and maps `QPrinter::GrayScale` to grey, and every other mode to "as drawn". It computes this once, before the branch, and passes it to both render calls: the direct one, and the one inside `pdfAsPrinted`, which gets the value as a new parameter. If only the direct path got it, a greyscale PDF would still be coloured. The document side takes the value through its paint code and greys the SVG text before rendering. That text rewrite has to cope with #rgb, #rrggbb, rgb(), colour names, style properties and gradient stops. It also must not touch `url(#id)` references, even when an id looks like a hex colour. The dialog-based message class also gets a `failure` override that shows a box with a critical icon. I expect the message interface now asks for this, so it needs a check that every implementation provides it.

A test should render the same artwork as drawn and as grey into a PDF, then rasterise it. The as-drawn page should have more than a few coloured pixels, and the grey page should have none. In both cases most of the artwork's square should still be painted, so the shapes and the gradient (including one whose id reads like a colour) survive. It should cover each way SVG names a colour.